Stepping through the lesson's key words in the fill-in panel is slow on long lessons. Every refresh, step or availability check scans every record for its "◆" marks and rebuilds the whole list of key-word positions. The key words should be found once per lesson state and reused until the records or the full-text cells change.

Today lessonKeyWords takes a const MainState and builds a fresh QVector<KeyWordSpot> on each call. It maps sentences to their first full-text cell, then runs appendMarkedWords over the record of each sentence that has a first cell. refreshFillIn calls it, as do goToKeyWord (through updateFillInProgress) and probably steppedKeyWord. refreshFillIn then searches the result linearly for the current sentence. updateFillInAvailability does its own pass over every record just to count marks. I want one cached result in the fill-in view state. It would hold the spots, the total marked-word count, the lesson revision it was built from, and the cellSentence pointer and size it was placed by. The function rebuilds only when one of these differs from the current state. That means it now needs a mutable MainState, so steppedKeyWord's signature changes too.

I prefer this to making each caller remember what it last saw, because the validity check stays in one place. The subtle part is the count. The old availability pass counted marks in every record, including records beyond SentenceCount or without a cell. So the cached markedWords must keep that total, separate from the spots. With the cache in the header, KeyWordSpot moves here beside it. The spots stay in full-text order, which also lets refreshFillIn use lower_bound by sentence. Tests should pin down three things: a lesson edit bumps the revision and refreshes the spots, a cell map replaced with a different pointer or size refreshes them, and markedWords equals the old all-records count.